The gx handle table has its own lock class that also collects ended children in its constructor. The other mutexes in the code use a different locking pattern, so it is harder to see what a lock does. gxpipe and the other gx calls should use one shared scoped-mutex idiom, with the zombie collection shown at each call site, and behave as they do now.

Today gxpipe takes a HandleTableLock. Its constructor locks a file-private mutex and calls collectEndedChildren, and its destructor unlocks. That hides the reaping inside the lock object. It also leaves the mutex outside the lock order that the shared MutexLock helper documents. I am exposing the table mutex as handleTableMutex from handle_table.h and dropping the wrapper class. So in gxpipe I take MutexLock lock(handleTableMutex) and then call collectEndedChildren explicitly. That call needs base/files/closed_children.h, and tkpixmap::MutexLock needs a using declaration, since this file otherwise works in tkpixmap::files.

I keep the reaping under the lock and before any table work. That way the order stays what the old constructor did, and the closed-children list stays guarded by the same mutex. Every other former HandleTableLock user, such as findRecordLocked, needs the same two lines, or closed handles' commands can linger as zombies. A test should close a handle whose command has ended, then call gxpipe, and check that the child has been collected. It should also check that gxpipe still returns -1 for a null command.